The process entry calls the application, which should never return, and then ends main with no return statement. If the application does return, nothing notices. In the development configuration that return should stop as a failed check. Otherwise main should end with an explicit exit status of 0.

Right now main sets the standard streams to unbuffered, installs the handlers, records the start time with timer_start, and calls xmain(argc, argv). Then it falls off the end. The contract is that xmain never returns, so a return would mean a broken exit path, and today that passes silently. I want a WREN_DEVELOPMENT build to stop on it, so I add xassert(0) under that condition. The xassert macro needs core/message.h included here. These message macros probably report a failure under the calling source's identity, the way the loader and stream helpers pass source_ident. So this file needs its own source_ident, "main", marked [[maybe_unused]] because a release build doesn't reference it.

For release I don't make the return fatal. An explicit return 0 keeps the ending visible and well defined. The file's opening comment should say that a return is a failed check in the development configuration. I still need to check how xassert reports under development, probably through xerror, and a test should pin down that only development builds stop here.